When a run of the access point tool is interrupted partway through a listing, the device keeps sending the rest of that reply. The next run asks its identifying question straight away and reads those leftover bytes as the answer. The device is then judged not to be an access point, or the run fails. The next run should first let whatever the device is still sending go by, and only then ask. A device that never falls silent must not hold the run up without limit. The question's own answer should still get its usual wait.

Today AccessPointAnswers calls IdentifyAccessPoint on whatever the port holds, and it turns a late byte into false. Nothing reads off what is left of an earlier, interrupted exchange first. The closing path the tool is gaining for cut-short runs writes the exit command and looks for "OK\n", but it may give up without an acknowledgement. In that case the next run's identification has to cope with a line that is still busy. So the fix belongs before the question: read and discard bytes until the line has been silent for kQuietLineMs (150), then ask.

Draining has to be bounded. kQuietLineMaxBytes (32768) and kQuietLineMaxMs (2000, measured with CTickCount) stop it, and the question then goes out regardless. Any thrown int ends the drain, whether it comes from silence or from a vanished port. The question will hit the port error again anyway, so the drain does not need to tell the two apart. I am exposing AwaitQuietLine and its constants in the header so tests can use the limits directly. Returning the count makes the drain observable.

The tests use CScriptedPort. The first test is a table with three cases: an empty line throws nothing away, 1000 waiting bytes are all thrown away, and kQuietLineMaxBytes plus 500 stops at the cap. In every case nothing is written, and every timeout granted is exactly kQuietLineMs. The second test uses a port subclass that records Unread() at the first Write. It checks that the leftovers, two records plus "OK\n", are gone before "Bluetooth Access Point?\n" goes out, and that the last timeout granted is still 10000 for the real answer.